The instant-messaging latency benchmark compares only two kinds of line: a chat line through the engine and server, and a wire line through a reference relay. Their ratio is read as what the engines and the server add to a relayed line. But nothing records what any relayed line costs on this machine by itself, whatever the protocol, so the wire figure cannot be split into machine cost and protocol cost. I want a third kind of line alongside the other two. It should be a plain two-hop TCP ping-pong of the same sizes, timed and reported the same way, so the baseline is visible on every run.

In the sender process, `serve` handles "login" by building one `WireSender` over `timing.wire` and starting it on the relay port read from the command. It then logs in chat. "run" calls `run`, which takes its turn in blocks of `block` lines: first chat lines through `chat_line`, then the same indices through `wire.send`, and it returns the index of the first failure. For a bare ping-pong the sender needs a second stream to a relay that only passes lines on. The cheapest route is a second `WireSender` writing into its own track. That reuses the exact send path and timing code and differs only in what sits on the other end. Writing a new sender class would add a second timing path, and its numbers would be less comparable.

So `serve` holds a second `ping` pointer built from `timing.ping`. "login" reads a third number, the ping port, after the relay port, and login succeeds only if both senders start and the chat login works. "run" refuses unless both exist. In `run` I call `begin_run` on both senders and add a third loop per block after the wire loop, returning the failing index the same way. On shutdown `ping` is reset next to `wire` before `fx_terminate`.

Elsewhere the shared block needs a third track, sized for it. The parent must open a second set of relay ports and fork a relay in pass-through mode. Its "login" command must send the ping port, and `timed_run` must clear and collect the ping track. Those "login" callers still need a look, because an old two-number login would now leave the ping port at 0, fail to start, and make login return 0. A test should check that a run reports ok with all three tracks full.